When a page asks a call peer for its statistics, each RTP stream's report should say whether it is audio or video. Today that kind comes straight from webrtcbin, which names one codec for all the streams of a bundle, so an audio stream can come back labelled video, or the reverse. Pages that split audio and video stats get them wrong. Each stream's report should carry its real kind.

Today addStats walks the stats structure and writes every report under its id. Each report's fields go out in camelCase and nested structures are skipped. Whatever "kind" webrtcbin supplies passes through unchanged. With bundling, webrtcbin takes that kind from the one codec it names for the whole bundle, so it is unreliable per stream. The SSRC in each report is reliable. So I add a map from SSRC to kind as a parameter. The peer side records that map as media streams appear, through a noteStreamKind-style hook, and hands a copy to addStats when the stats promise resolves.

Rather than patching the field after the fact, I read the report's "ssrc" first. If the map knows it, I write "kind" from the map and skip webrtcbin's own "kind" field, so the object never has two "kind" members. Reports without an ssrc, such as candidates and transports, and SSRCs the map never saw, keep the old pass-through. The header declaration and its comment need the new signature. The one call site in onPromise has to pass the kinds. A test should check that, on a bundled audio-and-video call, the audio stream reports "audio" and the video stream reports "video".